When a page-saver project starts, no project file exists until the first page is saved. A save that gets cancelled or fails before any page lands leaves nothing behind, so the user cannot simply retry it from the project. The project file should be written, listing every page to be saved, before anything is fetched. Pages saved more than once should still be listed only once.

Today TPageSaverProject only writes the project file in AddSavedPage. That method checks whether the address is already listed, comparing it with SameAddress against task.URL and task.URLs. If it is not listed, it fills URL first and then appends to URLs. It then copies the saver's rename list and calls ForceFolders and SaveProject. The constructor's comment promises nothing is written until then, so an early failure leaves no file. I'll split this into a private ListAddress, which keeps the same dedupe and ordering rules, and a private Write, which does ForceFolders plus SaveProject. I'll also add a public BeginSaving that lists every pending address and writes once. AddSavedPage keeps its behaviour by reusing both helpers. The header comments need updating to say writing starts at BeginSaving, and the header needs the vector include.

The dialog has to create the project earlier and call BeginSaving before it flips into the progress view. It should pass only the addresses it will actually fetch, and a write error should show a warning and leave the dialog editable. A test should pin down several things. BeginSaving writes a file whose URL and URLs hold the given addresses in order. Duplicates, including ones that differ only in a way SameAddress ignores, appear once. A later AddSavedPage for an already-listed address adds no entry. An empty address list still writes the file, which is probably the right call but deserves a check.